Zip results and file results report failure under different names. A zip job's failure text is read from an `error` field, while file operations such as copying report theirs as a `message`. Some helpers also hand back their reason through a separate out-string. Anyone writing a caller has to remember which shape each operation uses, and the difference is easy to get wrong when moving between zip handling and file copying. The failure text of a zip job should be read the same way as the other result types, with no change to what the text says.

Today `ZipResult` carries `ok`, a list of `entries` for listings, and an `error` string that holds the explanation when a job fails. Every reader goes through `error`. The zip tests print it after `ASSERT_TRUE(c.ok)` and search it for "refused", the native path of the archive, or a specific reason. The `waitFor` helper throws a `std::runtime_error` built from it. `LMMultimedia::onZipFinished` falls back to "The archive could not be made." when it is empty. `startPackageZip` fills it directly when the archives folder cannot be created. `FileResult` exposes the same idea as `message`, and `copyOver` returns it that way. So the two result types disagree on one name for one job.

I want a single spelling, so I'm renaming `ZipResult::error` to `message`. I considered keeping `error` and adding a `message()` accessor beside it, but that leaves two ways to read the same text, and the old one would keep getting used. I also considered folding zip results into `FileResult`. `ZipResult` has to carry `entries` for listings, though, so it stays its own type and only the field name lines up. In the same pass, `copyWholeFile` stops writing its reason into a `QString *why` out-parameter and returns a `FileResult`. `copyOver` then checks it in an if-with-initialiser and takes `copied.message` for the "could not be copied to" text. That removes the last place nearby where the reason travels outside the result.

This is a rename, so it only works if every reader and writer moves with it. Here that means the zip test file, the `Creators` test fixture that extracts an archive to check a package file, the `waitFor` helper, `startPackageZip`'s early failure path, and `LMMultimedia::onZipFinished`. Other callers of `ZipResult` or `copyWholeFile` probably exist elsewhere in the project, and I still need to search for them. The compiler will flag every one that still says `.error` or passes a `why` pointer, so nothing can be missed silently.

The wording of the messages must not change. The tests that matter check content: hostile and ambiguous archives must mention "refused", ambiguous ones must also mention the specific reason, and bomb cases must include the native-separator archive path and their reason. A damaged archive must produce a non-empty text. None of those expectations change. Only the member they read does. The fallback in `onZipFinished` still covers an empty text, and `startPackageZip` still reports its folder failure through a queued call, so callers see it after they have returned, as they would for a finished job.

For tests, the existing zip suite already pins what I care about. I'll switch each check to `message` without loosening any of them. Round-trip compress, list and extract must still succeed. Refusals must still write nothing and leave `dest/good.txt` as "original". The code-page-437 and case-insensitive extraction cases must still pass. If any assertion starts failing, that means text or behaviour shifted, which this change must not cause.

Other edits travel alongside in the same sweep. The playlist dialog drops its local `text()` wrapper and calls `texts.text(...)` directly, uses `placedControl<QTreeWidget>`, and swaps the `QSaveFile` include for `SafeReplace.h`. The maintenance test passes a `RegistryCommand` enum to `WindowRegistry::runCommand` instead of a Latin-1 string. Those are separate tidy-ups, and I'll keep them from touching the zip result semantics.